When Quavel is installed into a prefix such as /usr/local, its executables sit in bin/ and the factory presets sit in share/quavel/presets. The binaries never find those presets, so an installed build has no factory presets. The lookup should find that folder too, and no unrelated folder.

Today factoryPresetFolderFor starts at the binary's parent directory and walks up at most three levels. It recognises a bundle's "Contents/Resources/quavel" and a "quavel" folder beside a standalone executable. An install prefix matches neither of these, so an installed executable gets a non-existent File back. I want to check one case directly, before the walk runs: the parent directory is named "bin" and it has a sibling "share/quavel/presets". I won't make the walk look for "share" at every level. That would let any binary inside a prefix, such as a library under lib/, pick up presets it has nothing to do with. The header comment describing the layouts needs the new case too.

The test table gets two binaries under Installed/bin, quavel and quavel-render, and both should resolve to Installed/share/quavel/presets. It also gets a negative case, Misplaced/lib/quavel. That case needs Misplaced/share/quavel/presets created by hand, outside the table's folder column, so the test shows the folder counts only beside a "bin" directory.